The number pad window sets its entry field's accessible name, "Number", as a fixed literal. Translation tools never see it, so screen-reader users hear English whatever the interface language. The name should be translatable like the rest of the suite's visible and spoken text.

Right now the NumberPadWindow constructor gives ui->Text1 its accessible name through QStringLiteral("Number"). lupdate does not collect that string, so a translation can never replace it. The other windows are having the same kind of fixed names and messages moved into translation, and the number pad is one more place that needs it. I want a translatable string here, and the accessible name should be the only thing that changes.

I will use QCoreApplication::translate with a fixed context, "Pad", and add the QCoreApplication include. I am not using tr() because most of the sibling windows use explicit contexts that probably match names in the existing translation files. A context written into the call also does not depend on the class name. The new source string has to be added to the translation catalogues, and that still needs a check. A test should confirm that, with no translator installed, Text1's accessible name is still exactly "Number".